On first activation with an incomplete declarant, closing the parameters window without saving makes the program quit silently, and the user never learns why. It should explain that QUV cannot continue without the parameters, and that on the next start they should fill them in and click Gravar.

Right now PrimeiraAtivacao runs Apresentacao() and then Parametros() when quv::DeclaranteIncompleto is true, and it returns false if either fails. If the parameters window is closed unsaved, Parametros() returns false and the program ends with no message. Parametros() is probably used elsewhere too, such as from the menu, where closing without saving is a normal choice and should stay silent. So I don't want to put the warning inside Parametros() itself. Instead I'll wrap it in a small ParametrosIniciais() that calls Parametros(), and on failure shows an Atenção message through interacao_ and returns false. Only the first-activation path calls the wrapper.

The text goes in a static constant next to kMensagemCBOConvertidos, using the same _cp literals and \r line breaks. The existing test that closes the parameters window should now expect a third dialog, accept it, and check its exact text, with the \r shown as a newline. PrimeiraAtivacao must still return false.